Switching the program's language while the live reporting window is open leaves its drop-down lists behind. The report interval choices, the series type choices (Auto, Bar Graph, Line Graph) and the group-by choices keep the wording of the language they were filled in. Meanwhile the labels, buttons and tab names around them change. The window then shows two languages at once until it is reopened. After a language switch, every one of these lists should read in the new language, keep the same entries and keep whatever is currently selected.

Today `ApplyLanguage` in the reporting window walks a fixed table of labels and buttons, sets the window title, the "Max Occupancy" caption and the four tab texts, then hands over to the access control and entry control parts and calls `FormResize`. None of that touches the combo boxes. `ReportPeriodComboBox`, `SeriesTypeComboBox` and `GroupByComboBox` are filled with `addItem(translate(code, english))` at the moment they are built: in `OpenReporting` for the first two, and in `fillGroupByChoices` for the third. Once an item has been added, it only holds the translated string. The code and English fallback it came from are lost, so a later language switch has nothing to re-translate from.

The fix is to keep the source of each item with the item. I want one helper, `addTranslatedItem(combo, code, english)`, that adds the translated text and also stores the code and English text on the item, probably as item data. Every place that fills these lists goes through it: both period branches in `OpenReporting`, the series type list, and the group-by loop. A language pass can then go through any combo box, read back each item's code and English text and reset the item text in place. It does not need to know which list it is handling or how that list was built.

I prefer this to the other route the code suggests, which is to clear and refill each combo from inside `ApplyLanguage`. Refilling means repeating the choice tables, or calling `OpenReporting` or `fillGroupByChoices` again. The period list depends on `HandlerKind`, and the group-by list depends on a level and a computed selected index. Refilling would also fire index-change signals and lose the user's selection. Changing item text in place keeps the count, the order and `currentIndex` as they are.

Because the combo handling sits next to the other translation code, I am moving `ApplyLanguage` out of this source and into a place that holds the window's translation work together with the helper. Its body should stay the same: the label and button table, the "Max " prefix on `LiveMaxOccLabel`, the tab texts, the access and entry control language calls and `FormResize`. It then gains a pass over the three combo boxes. Where it ends up still needs a check, so the header declaration and the build file list agree with it.

There are edge cases. `GroupByComboBox` can be hidden or empty when the language changes, and the pass should simply do nothing there. Items added any other way carry no stored code, so the pass must leave them alone rather than blank them. `fillGroupByChoices` passes `choice.english`, and `OpenReporting` passes string literals or entries from a local array. The helper should therefore take the English text in the same form `translate` already accepts, so it works for both kinds of caller. I should also check whether anything else in the project fills these combos with plain `addItem`, since such items would silently stay in the old language.

A test should open the reporting window, pick a non-default period and series type, and switch from English to another language and back while calling `ApplyLanguage`. It should check that the combo texts change to the expected translations and back again, and that the item counts and current indices are unchanged each time. A second case should switch the language while the group-by list is shown and confirm that its texts and selection follow the same rules.